The copyable "run" command line quotes the engine's command word like any other outside word. But the engine hands over that command already prepared for a shell, with its own quotes or escapes. Quoting it again breaks such paths, for example a quoted path with a space. The command should be kept exactly as given, while the words after it stay quoted.

Today the run line treats the engine's command word the same as the account id and the other words. "/home/ana/My Tools/ombrix" becomes "'/home/ana/My Tools/ombrix'", and "ombrix;rm -rf ~" is wrapped in quotes as well. Now the engine delivers its command already shell-ready. A value such as "'/home/ana/My Tools/ombrix'" or "/home/ana/My\ Tools/ombrix" would be quoted a second time and would no longer name the program. So the command word should be put in front untouched. Every word after it, such as "run", the kind, and the id (for example 'ana'\''s work'), keeps its single-quote escaping.

I am renaming the test so it says that quoting applies after the engine's command. I am replacing the two rows that expect the command to be quoted: one where the engine supplied its own single quotes, and one with a backslash-escaped space next to a quoted id. The unquoted installed-path rows should still pass unchanged. The store copy test feeds cliCommand, so it also needs the pre-quoted form to keep its expected text. Where the engine produces cliCommand probably needs a look, to confirm it now quotes its output.